When the CLI downloads with a project file that exists but cannot be parsed, it carries on with an empty project and still writes output. It should instead fail with a single clear error naming the file and a non-zero exit, and produce no download output.

Today loadProject in the CLI fills in CategoryPath and Name and then calls TManagerProjects::Instance().LoadProject. It only treats result.Ok being false as a failure. For a file that exists but is truncated or malformed, the loader reports the problem through TErrorReport and still counts the project as loaded. So my check never fires, and the download goes ahead with an empty project. I could try to make LoadProject set result.Ok on parse errors, but that is shared manager code whose callers probably expect the current behaviour, so I'd rather not change it for the CLI's sake.

My plan is to swap in a TErrorReport handler around the call that captures the reported text. I restore the previous handler right after the call. If anything was reported, I put it in *error and return false. That keeps the message from also being printed by the default handler, so there is exactly one "vkt-cli:" line. A test should write a truncated .pvkt file and run download against the simulator. It should expect exit code 1, empty stdout, stderr starting with "vkt-cli: " followed by the file name, and a single "vkt-cli:" prefix.